Today the only way our GUI tests fill the viewer's connect form is inside the window session's connect step. It always types the host ID and the signaling URL and tabs straight past the password field, so no test can drive the real viewer against a host that needs a password. That path needs coverage now that the test host and demo host can require one. We want any GUI test to fill all three fields, including the password, and press Connect. A test should also fail quickly when the viewer exits instead of waiting out the whole timeout.

Right now `WindowSession::connect` does the work inline. It counts the viewer's "dialing " lines, then loops until the deadline. Each pass refreshes the window rect, clicks an empty spot near the top, sleeps (150 ms on the first attempt, 500 ms after), and tabs through the form. It uses Control+a and typing for the host ID, a bare second Tab to skip the password, Control+a and typing for `server_.url()`, then a final Tab and space. After pressing, it polls for up to 4000 ms, capped by the overall deadline, for a new "dialing " line. The loop checks only the clock. If the viewer crashes, the test still burns the full timeout. Everything is bound to the session's own `screen_`, `viewer_` and `server_`, so a password test can't reuse it.

I'll pull the loop out into a free function that takes the screen, the viewer process, a small struct holding host id, password and signaling URL, the timeout, and an optional out-pointer for the press time. `connect` then just builds its id string and calls it, passing `&pressed_ms_`, and keeps the early return for the anchor-browser case. The declaration goes in the header next to `Screen`. I'm choosing this over adding a password member to the session config because tests also need to drive a form with deliberately wrong or missing passwords, and a plain function with explicit inputs fits that better than more session state.

The tricky part is the retry. Skipping the password field with Tab is fine on a first try. But once every field is actively set, a repeated attempt finds the fields already holding what the last pass typed. Typing after Control+a replaces the selection, but an empty value types nothing, so the old text would stay. For an empty field I'll send Control+a followed by BackSpace so it really ends up empty. The same helper handles all three fields, which keeps the Tab walk uniform. The press time must be stamped right before the space key on every attempt, so it reflects the last press. The loop condition gains `viewer.alive()`, which makes the function return false when the viewer has exited.

For tests, the session path must behave as before: an empty password plus the server URL still dials the demo host. A new GUI test should probably start the demo host with a password and fill the form with the right one, expecting video, and with a wrong one, expecting rejection. The host-side checks against `password_hash` already cover the protocol half. I should still check how the viewer actually sends the typed password before relying on an exact match.